When a reading pass meets a damaged archive, the user is not told what was lost. This covers an entry with a damaged or missing file header, entries skipped before a readable one, and blocks lost after one. Nothing warns either when a file's time cannot be stored in the archive and is clamped. The message catalogue needs numbered warnings for these cases so users can tell how complete an archive or a read actually is.

The catalogue test currently expects 272 numbered rows and checks selected entries, including 194 and 279, for flags, message types and exact text. I am adding four warnings, 280 to 283, so the count becomes 276. Each carries MF_PREFIX, with MT_W in both type columns. None uses MF_ERRNO, because these warnings describe what was found in the archive, not a failed system call. Three of them report what a reading pass lost. One names the entry whose header is damaged or missing. One gives a count as %ld of entries lost before a named file. One gives a count of blocks lost after a named file. The fourth names the file and which time falls outside 1901-2038 and was archived as the nearest value the field can hold.

Adding them as table rows in the test pins the exact text and format specifiers, so a later wording change cannot break callers' argument order without being noticed. The list of missing numbers stays the same, since the new numbers start above 279. The code paths that raise these warnings probably still need a look to confirm they pass a long for each count.